When a JAM area points at a base that does not exist yet, opening it fails with "file not found", so nothing can be posted until someone creates the base by hand. A missing base should be created empty on open, under the lower-case file names Linux JAM tools expect. A damaged base should be left alone.

Today OpenArea binds the header, text and index files with upper-case extensions (".JHR", ".JDT", ".JDX") and gives up with kFileNotFound when the header file cannot be opened. The header comment even says the writer does not create bases. I'll switch to lower-case ".jhr/.jdt/.jdx/.jlr", because JAMLIB and jamnntpd open those names and existing bases are found whatever their case. On kFileNotFound I'll call a new CreateMissingBase and retry the open once. Writing the header file the ordinary way would let another node see it half-written. So I'll make the text, index and last-read files first and write the header last through FileSystem::CreateWhole, which makes it appear complete.

There are edge cases. If text or index already hold data, the base is damaged and I return kFileNotFound without writing a header. If another node finishes first, I see the header exists, or I get kFileExists, and treat that as success. A missing directory still gives kPathNotFound. Tests should check that the four lower-case files exist, the base header fields are right and the size is 1024 bytes. A second test should check that a text-only base gets no .jhr. The concurrency test's expected names need updating.